When the menu bar has the keyboard after Alt and a key that matches a menu item's shortcut is pressed, the guard passes the key straight to the focus widget. That key never reaches the key filter, which now looks at keys only at the main window. Such a key should travel the same route as any other key.

ShortcutGuard stops an item's shortcut from firing while the menu bar holds the keyboard. It builds a fresh KeyPress and sends it straight to the focus widget, with its own event filter on that widget so it can claim the shortcut override. The key filter has changed: it now ignores widget targets and acts only when the watched object is the main frame's windowHandle(). A press sent straight to the widget therefore skips the filter completely, and a key that names a command would just vanish.

To fix this I send the press to the QWindow of the focus widget's top-level window. Qt then delivers it the way the window system would, so the filter sees it at the window first and the focus widget receives it after that. My filter on focus and the m_passing handling stay as they are, since the widget still gets the key. If windowHandle() returns null I fall back to the focus widget. For a key in a dialog, the filter leaves it alone because the watched window is not the main one. A test should press an item's shortcut key after Alt and check two things: the key filter still acts on it, and the menu item does not fire.